The File menu's "Change Database" command currently does nothing in the main window, because no handler is wired to it. Users need to be able to point the application at a different test database file. When they pick this command, they should first see a warning not to change the database unless they are sure. They then choose a file. If they cancel, nothing changes. If they pick a file, the application uses it, remembers the choice in the registry for the next start-up, and clears the loaded test lists.

Today frmMain::installBuiltInCommands registers handlers for commands such as CloseActiveWindow, mnuFilePrint and mnuFileCloseAll, but not for mnuFileChangeDatabase, so running that command has no effect. I'll add a private member changeDatabaseFile and register it under that command name. The member follows the same pattern as the neighbouring printActiveWindow and closeActiveWindow. It shows WarningBox with the text "Do NOT change the database file, unless you are SURE of what you are doing.", then calls GetFileName with kFileNewMainDatabase, starting from the current state_.TestDatabasePath. The file needs to include platform/Registry.h and shell/FileNameDialog.h for this.

On cancel I return without changing anything, and the path keeps its old value. Otherwise I store the path in state_.TestDatabasePath and write it under "DatabaseFile" through WriteRegistryString with kRegistryKey. Then I call CloseAllTests, because tests loaded from the old database shouldn't stay on screen against the new one. I'm calling CloseAllTests directly rather than going through mnuFileCloseAll, which first asks "Remove all tests from lists?". That question would be a needless second prompt here. CloseAllTests may still show its own message boxes, so the test scripts several answers to be safe.

The test creates a second database the way start-up does, using DefaultStartupHooks().CreateTestDatabase. It swaps in a ScriptedFileDialog through SetFileDialogBackend and seeds one head test and one entry. It checks that a cancelled choice still shows the warning first, with the Warning icon, and leaves the path and the list unchanged. It then checks that a real choice updates TestDatabasePath and the registry value and empties LoadedHeadTests. The test restores the previous dialog backend after the second run.